The grids people read show days and amounts in mixed forms, with ISO dates and dot decimals next to Polish ones. In the recurring-tasks window, an occurrence's date and time should appear as "31.03.2024 10:00", the one readable form used in every grid.

The recurring-tasks test currently takes only the first 16 characters of the date cell in dbg1 and expects "2024-03-31 10:00". That means the cell holds an ISO timestamp, probably with seconds or more after it, which the test cuts off. A person reading the list sees a machine form that does not match the Polish day form other windows are moving to. In those windows a day reads "15.12.2026" and an amount reads "60,00". The fix is to format the cell for people when the grid is filled, not to keep cropping the text in the test. Once the cell is formatted, the test can compare the whole text exactly.

The date-and-time form should be the day form with the time appended, like the production grid's "31.01.2025 06:30". The shared day helper that the other tests use probably handles only the date part, so I need to check how the time gets added. The test should pin the full cell text "31.03.2024 10:00". That catches leftover seconds as well as the old ISO order. The task count of 3 and the processing result after STARTBUTTON should stay as they are.